A comparison run (--compare) has two gaps. When the run ends or is stopped partway through a block, that partial block still counts as a whole block. It raises the "N blocks of A and M of B" figure and the frame totals, and its few frames pull on the medians, so the table can rest on uneven evidence. Also, asking to compare a setting against the same value, even when it is written differently such as "40" and "040", is accepted and wastes a full run. Only complete blocks should count, and a same-value request should be refused up front with a clear message.

Right now `Consume` pushes each counted frame's duration into `mValues[id][b]`. It then marks the block in `mBlockSeen[side]` and bumps `mCounted[side]`. `BlockCount` counts the seen flags, `CountedFrames` returns the running counter, and `Results` takes every non-empty block. So the moment a block gets one counted frame, it counts as a block of its side. If the run hits its frame limit or is stopped inside a block, that fragment is treated like a full one. The table states blocks and frames that are not all whole, and the medians include a short, possibly unrepresentative stretch.

I need to know, per block, whether it got all its counted frames. A seen flag can't tell me that, so I'll replace `mBlockSeen` and `mCounted` with `mBlockFrames`, a counter of counted frames per block index. A `Whole(block)` predicate says whether the counter equals `mRequest.Block - kSettleFrames - 1`, which is the block minus its settling frames and the frame carrying the next switch. `BlockCount` and `CountedFrames` then walk the blocks of one side (index `side`, stepping by 2) and count only whole ones. `Results` skips any block that is not whole. I'm filtering when the results are read, not trimming data when the run finishes, because a stop can come at any frame. Checking at read time handles the frame limit and a stop the same way, with no end-of-run hook. The side totals come out of the per-block counts, so the separate counters go away.

Because of this, the default length should be stated as whole blocks: frame 0 plus ten whole blocks of each value, which is `1 + 20 * kDefaultBlock`. That replaces the bare 600, so a default run does not probably end inside a block. The header comment on the new member should say that only whole blocks count in the table and in its stated figures.

For same values, `Prepare` already checks each value with `driver.Check`. After that check I'll refuse A equal to B. Plain text equality misses "40" vs "040", so a helper also parses both with `ReadNumber` over the full int range and compares the numbers. Non-numeric values fall back to text equality. The error stays in the "--compare: " style and quotes A via `QuoteArgument`.

Tests should pin down the whole-block rule. Use block 10 (4 counted frames per block) and `MinimumFrames(10) + 8` frames, so the run cuts off a fifth, A block two counted frames in. Make that block's frames 1000 against 100 elsewhere. Then `BlockCount` should be 2 per side, `CountedFrames(0)` should be 8, MedianA should stay 100, and the table should read "2 blocks of A and 2 of B, 10 frames each (4 counted), 8 + 8 frames". The refused-action test gains "Node Count=40,040", which should be rejected and leave the older recording untouched.